The printed report shows the hypotheses grid as a single picture of the on-screen widget. A large table (many rates and durations) cannot be split into readable pages with headings on each page. The grid should be printed as real text, page by page, with its headings repeated and its sizes as shown on screen.

Today printing builds an image of the grid. It makes a second GrilleHypotheses over a proxy model that strips colours and fonts, then paints that into the report. For a big table this gives one oversized bitmap that can't be cut sensibly into pages and carries no selectable text. The new layout code (something in the decoupage header, rapport::GrilleImprimee) needs plain data instead: the row and column headings, the cell strings, and the pixel sizes the user sees. ModeleGrille already holds en_tetes_lignes_, en_tetes_colonnes_ and cellules_, so it can hand back a copy of those. Only the view knows the sizes, so GrilleHypotheses adds the vertical header width, the horizontal header height, and columnWidth/rowHeight for every column and row of the model. Those go to the layout code rather than going through a shadow widget.

The grid header now has to include decoupage.h. On the printing side the image-based class and its proxy model go away. Tests should check that the PDF has no grid image, only the emblem. They should also check that a grid of many pages shows the headings and "Page n / total" on each page, with every figure appearing once.